Some MIDI data gets past our "is this MIDI?" check today: a file with a correct "MThd" tag but a broken header, or no track after it. FluidSynth then fails quietly while playing, or prints its own error text to stderr. Such files should be rejected when opened, with our usual "not a MIDI file" error. FluidSynth's error-level log output should be silenced as well.

Right now the open path accepts anything that has at least 14 bytes and begins with "MThd". FluidSynth reads the file only as it plays it, so a malformed header or a missing first track never comes back to us as a failure. The result is silence, or stderr noise at FLUID_ERR, the one level QuietFluidSynth still leaves enabled. I want the header checked strictly at open time, where I can still set *error. I also want FLUID_ERR muted in QuietFluidSynth, since our own check and message now do that job.

I'll use a small big-endian reader over midi and require the following: at least 22 bytes, the "MThd" tag, a header length of at least 6, a format of 2 or less, a nonzero track count and a nonzero division. The header length must also be at most size minus 16, so that an "MTrk" tag and its length field fit after the header. I then require "MTrk" at offset 8 plus the header length. Because && short-circuits, the size checks guard every read. Keeping the length bound in that subtractive form avoids any overflow when adding the header length. An SMPTE division has its high bit set, is still nonzero, and passes.

Tests should reject each of these: a truncated header, format 3, zero tracks, zero division, and a header length that points past the data or away from "MTrk". They should accept a header longer than 6 bytes that is correctly followed by "MTrk".